The QuickClean test points the Docker client lookup at a missing path and only puts it back at the end of the test body. If an assertion such as the wait for "clean://done" fails first, the override leaks into later tests. The override should be undone however the test ends, the same way other test files handle it.

Today the QuickClean test fills a local string array and passes it to scan::docker::testing::set_candidates. It then calls set_candidates({}) by hand after ASSERT_TRUE(app.wait_for(...)). ASSERT_TRUE returns from the test when it fails, so on a timeout the reset never runs and every later test sees the bogus candidate list. Several test files each define their own small RAII wrappers for this (Candidates, DockerClient, NoDockerClient), and they differ slightly. So the fix is one shared fixture header and not yet another local struct. The shared version offers a DockerCandidates guard for plain path lists and a FixtureDocker that owns a FixtureTool and registers its path.

In this file I swap the include of scan/docker.h for support/fixture_docker.h, because the test no longer touches the scan::docker namespace directly. I declare `support::DockerCandidates no_docker` before the app runs so it lives until the test ends. The manual reset goes away. The other test files move to the shared header in the same way. The behaviour a test should pin down is that candidates are restored even after a fatal assertion.